The key-stream reader has two ways to move a record to its next run. `Next` indexes the whole run for lookups. `StartRun` prepares a field-by-field walk with `NextInRun`. Callers such as the group reader have to pick the right one, and mixing lookups with a walk depends on a subtle partial-indexing state. I want a single call, `Next`, that readies a run for both lookups and walking.

This needs defined behaviour in two cases. A record opened before an outer walk's first step should leave that walk starting at its run's first field. On arrays, `NextInRun` and `Exists` should simply report false.

Today a keyed level carries a three-state `Run` enum: unscanned, walking or scanned. `StartRun` moves the level to its next run in the walking state and calls `BeginFastWalk`. `WalkOn` then indexes one more field per step through `ScanRest(level, 1)`. A lookup during a walk must first index the rest of the run. `ScanRun` has to finish a half-walked run before it can forget it. On top of that sit `FastStep`, `FinishWalk`, `NextInRunSlowly` and `FinishRun`. Each of these is a path where the run is only indexed up to `pos`. That partial state is the root of the complexity, and it is why callers need a separate entry point.

My plan is to always index the whole run up front. `ScanRun` gains a `forWalk` flag. When it is set, the first pass goes through `IndexInWindow<true>` with up to `kWalkBatch` fields, which also describes them in `walkFields_` for fast steps and sets `walkEnd_`. The rest of the scan goes on as before. After the scan the key table is built when the run exceeds `kLinearRun`. Most runs are no longer than one batch, so a walk loses little by not indexing lazily.

The enum becomes a plain `scanned` bool. `NextInRun` just advances over keys that are already indexed, and lookups in the middle of a walk need nothing special. I could have kept `StartRun` as an alias for `Next`, but that would keep two names for one operation. The point is that a caller no longer has to choose.

One hazard comes with describing the walk's first fields during the scan. A later part of the same scan may call `Refill`, and that would leave `walkFields_` pointing into a stale window. So `Refill` must reset `walkEnd_` alongside `currentData_`, and the walk then falls back to the slow step.

An abandoned walk keeps working without extra code: `pos` is already past the run, so the next `Next` starts the following run. For arrays, `NextInRun` returns false and `Exists` finds nothing, while the sequential reads still work. A nested record opened before the outer walk's first step needs care. Walking it must not disturb the outer level's walk, and after `Pop` the outer `NextInRun` has to yield the run's first field.

Other changes follow from this. `StartRun` is removed from the header, and the comments on `Next` and `NextInRun` are rewritten. `BGroup::GroupKeyStreamIn` switches to `Next`. Any other callers of `StartRun` still need a search.

The existing tests swap `StartRun` for `Next` and must keep passing. That covers the zero-terminated text reads, lookups both ways mid-walk, the abandoned walk, and the inner record of 131072 runs where run marks restart every 65535 runs. I'll add two tests. The first opens a 'JJ' record after `Next`, walks it to its single field, pops it, and checks that the outer walk's first key is the version key. The second opens an 'AR' array, checks that `NextInRun` and `Exists` are false, then reads 7 and 8 in order.